The tests reset the track between cases through a test-only helper, `reset_track_state`, kept in a test support header. That header also holds the temp-file writer. Because of this, the tests clear state differently from the program, and a fixture can pass on a reset the real code never does. The tests should start each case from the state the program itself produces when it forgets a loaded track. They should take their shared helpers from the common test harness.

At present each curve-fitting test calls `reset_track_state()` from `support/track_state.h` before it builds a track. That applies to `straight_track`, the Bessel-table test and the curve-list test, which then build fresh `frame_at` points. The header is probably doing two jobs: it wraps the program's clearing logic in a test-side copy, and it supplies `write_temp_file`. I'd rather the tests call the program's own `forget_track()` from `load/forget.h`. Then the fixture resets exactly what a real reload resets, and the test copy can't drift from the real one. The other helpers come from `support/harness.h` instead, where the temp-file writer is named `e2e_temp_file`.

The old header probably pulled in declarations these tests use without naming them. Once it is gone, this file needs `track/display_mapping.h` and `curves/curves_hooks.h` included directly. The other test files need their own includes: `track/track_point.h`, `track/track_reader.h` and `load/forget.h` as each uses them. The viewer fixture also moves to `forget_track()` in `start_viewer_window`. Every `write_temp_file` call becomes `e2e_temp_file`. One thing to watch is that `forget_track()` really empties `frames` and whatever the curve fitter caches. Otherwise tests that build several tracks in a row would see leftovers. The existing assertions already pin that down, since each one checks counts and values on a freshly built track.